Profile names do not survive a write and a read. When a section or key is written with blanks around it, such as " key ", it is stored with those blanks. The reader then sees "key", so asking again for " key " finds nothing. In Shift-JIS, a name whose last byte is a lead byte with no trail byte after it is accepted. Once written, that byte swallows the following "]" or "=", and the line reads back as something else. Writing should store names exactly as the reader will see them, refuse names that cannot come back intact, and let lookups ignore surrounding blanks.

Today WritePrivateProfileStringA checks the raw section with IsSafeSection and the raw key with IsSafeKey, then hands both untrimmed to Apply. IsSafeKey is not consistent with itself. It trims to test for an empty name and a leading ";" or "[", but it looks for "=" and line breaks in the untrimmed key. The comment I am adding at the write site says the reader sees names without blanks around them, so a key stored as " key " reads back as "key". On the read side, GetPrivateProfileStringA passes section and key untouched to FindSection and FindEntry. A caller who writes and reads back with the same padded name gets the fallback.

I want one rule: a name is its trimmed form. In the writer I trim section and key once, validate those trimmed strings, and pass the same strings to Apply. That way the check and the stored text cannot drift apart. In the reader I trim the section for both the key-listing path and the single lookup, and I trim the key for the lookup. I keep this at the API boundary and leave FindSection and FindEntry comparing exact names. Those helpers match against parsed lines whose names already came through the parser, so they should not be guessing. With trimming done up front, IsSafeKey only needs the trimmed key, and its emptiness and first-character tests can look at the key directly. A key of only blanks still trims to empty and is still refused.

The Shift-JIS problem is separate. If a name's last byte is a lead byte with nothing after it, the "]" or "=" written behind it becomes that byte's trail when the line is read. The section never closes, or the key never ends. I can refuse such names, or pad them somehow. Padding would change the name, so I refuse them. EndsInLoneLead steps through the text with layer::SjisCharLength and remembers where the last character starts. It reports true when that character is one byte, sits at the very end, and IsDBCSLeadByte accepts it. This probably relies on SjisCharLength giving 1 for a lead byte with no trail, which I should confirm. Empty text reports false. A complete double-byte character at the end is fine. Both IsSafeSection and IsSafeKey gain this check, so a bad name fails with ERROR_INVALID_PARAMETER before the file is touched.

Edge cases: a section of only blanks trims to empty. IsSafeSection does not test for emptiness, so how the parser treats "[]" needs a look. The null key still means "delete the section", so I pass nullptr to Apply in that case rather than the empty keyName. The value is not trimmed here, and its check only covers line breaks.

Tests should write " Sec " and " key ", then read back with both padded and bare names, and confirm that the file holds the bare names. A section or key ending in a lone lead byte must be refused with ERROR_INVALID_PARAMETER and the file left unchanged. A name ending in a full double-byte character must round-trip.